When an action moves scanned files into a store folder and another process renames that folder away while the action runs, the action can go on to commit. It may also move the folder out of the store and leave a link at its name. Either way the committed rows name files that are not there, or files that lie outside the store. The undo can also push a clerk's scans back through a link that was swapped in. The action should instead notice the move and refuse to commit. It should bring every file back from wherever the folder went, and its message should say where each file ended up.

Today the place checks open each store folder level by level without links and keep the descriptor until Forget(). The rest of the code can only ask whether a folder is open, through IsOpen() and HasOpenAbove(). Nothing tells it whether the folder held still stands at the name it was opened for, or where it stands now. A rename between pages, or just before the COMMIT, therefore goes unseen.

I add three things to TPlaceChecks. StillAt(resolved) first asks the system where the held descriptor is now, using placeOf(), and compares that with the resolved path. Where the system cannot name it (no /proc, or the folder was removed), it opens the name again through openWithoutLinks() and compares st_dev and st_ino. A folder renamed away, or one replaced by a link, then fails the check. PlaceNow() returns where the folder is now, so the message can show "→ new place". Release() hands the descriptor to the caller, so the undo can keep taking files out of the moved folder after Forget(). Comparing by name first costs one call, and falling back to the inode keeps the check useful where the system cannot name a descriptor. I also add FolderOfBelow(file, root), which opens a file's folder the same way MoveFileNoReplaceBelow reaches it. It uses the current checks, or a temporary TPlaceChecks when there are none, and returns an F_DUPFD_CLOEXEC duplicate so that it stays open when the checks close their own descriptor. An empty file name yields a handle that is not ok.

The action code and the ReturnScan undo path use these to fail before committing and to report where each file ended up. The tests should cover three attacks: renamed away, moved out with a link left behind, and parent renamed. Each should run at four moments: between pages, between pages with a refused COMMIT, after the last page, and before a refused commit. In every case no rows may remain, no files may be left in the moved folder, and the message must name each file's place.